Closing an output file stalls the writer: the write-behind waits for the whole unwritten tail of the file to reach the disk before the close returns. That tail can be several steps long, so every file switch costs a full disk flush on the writing thread. Closing should not wait on the disk. The closed file's tail should still leave the page cache soon afterwards, once the next file is being written, so a long run of files does not fill the cache. Every byte of both files must stay intact, and content already in a file before the run must be left alone.

Right now `Advance` starts writing the range from `started_` to the new size and then, in the same call, runs `sync_file_range` over `dropped_` to `started_` with WAIT_BEFORE, WRITE and WAIT_AFTER, followed by `POSIX_FADV_DONTNEED`. Only one step is in flight, and the thread waits for it straight away. `Close` is worse: it waits for everything from `dropped_` to the final size in one blocking call and then drops it. The data written since the last step has barely been handed to the disk, so this is where the writer really stalls.

I want a deeper pipeline with no blocking at close. `Open` will set `dropped_`, a new `previous_`, and `started_` all to the existing size, so earlier content is still never pushed or dropped. On each `Advance` I start writing the new range, then wait for the range from `dropped_` to `previous_`, which is the step two before the one just started and has had a whole step's time to finish. After that I drop it and shift the markers along. With WAIT_BEFORE alone the call returns quickly for pages that are already clean. I will put the start-writing half and the wait-then-drop half in two small helpers so that `Advance` and `Close` share them.

For `Close` I start writing the tail and drop up to `previous_`. The range from `previous_` to the size, the part that is probably still in flight, is not waited on. I keep a duplicate of the descriptor with `F_DUPFD_CLOEXEC` along with that range, since the caller closes the original. The next `Advance` or `Close`, meaning the next file is already under way, waits for that range, drops it and closes the duplicate. Waiting in a background thread would also avoid the stall, but it brings locking and lifetime questions that this simpler hand-over avoids. Dropping without waiting is no use either, because `DONTNEED` leaves dirty pages in the cache. Doing the retired drop in the next `Open` is too early: the disk has had no time to write them yet.

Edge cases. If the dup fails, `retiredFd_` stays -1 and the drop is skipped, which costs only cache. If the tail is empty, nothing is retired. A retired descriptor that is still held when the object goes away must not leak, so the destructor needs a look. Because the object now owns a descriptor, the test should no longer assign a fresh `WriteBehind` over the context's instance. It should only set the step, through `SetStep`, and any other place that reassigns it needs checking too.

The test has to cover the file switch. It writes the first file on top of 10001 bytes of earlier content and snapshots its cached pages while it is still open. Then it closes it, opens a second file, writes the same lines, and snapshots the first file again. Both files must read back exactly.

On disk-backed file systems, with tmpfs and ramfs skipped, the share of cached pages from page 3 up to the page where the last three steps begin must be at most 0.1, both while the file is open and afterwards. After the switch, the share from that point up to the last full page must also be at most 0.1. That end bound leaves out the partly filled final page, and the 0.1 allows for the odd page the kernel keeps. A small helper that computes the cached share over a page range keeps these three checks readable.